The port-binding end-to-end test can hang forever. It presses Down in the device combo until the wanted entry is selected, and if that entry can never be reached, the loop never ends. A bad dialog should fail the test quickly with a clear message, not stall the test run.

Right now the test focuses ComboDevice and presses Key_Down for as long as currentIndex() is below the index of the offered device. It assumes each press moves the selection one step forward. That breaks when the combo stops moving, for example at its last item or when focus is lost. The loop then spins without end, and nobody learns which step failed. I am also changing the dialog so that a bound device the system does not list as a serial port, such as a pseudo-terminal that still exists, no longer gets the absent suffix. That makes the combo's contents a live question in this test, so a hang would hide exactly the kind of fault I might bring in.

I will keep the key-driven selection, because it exercises the real user path, and cap it at 40 presses. After the loop I assert that currentIndex() equals offered. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before the ComboCom check and before clicking CmdSave with the wrong device chosen. A plain setCurrentIndex would avoid the loop, but it would skip the keyboard handling I want covered.